In the maggot boss arena, the onward exit to the room its defeat leads to (LAB_IF_BOSS2) sits by the right wall. That is where the heroine arrives and where the up-door back to the hall stands. The way onward should be by the left wall instead, so the two exits don't share a spot.

In maggotArena, the arena rect spans from one tile left of kOuterLeft to one tile right of kOuterRight. The onward rect, index 3, with data[1] set to 1 and sceneName "LAB_IF_BOSS2", is built with sceneRectOverTiles over kOuterRight - 1 to kOuterRight, rows 2 to 5. That puts it against the right wall, on the same side as the heroine's arrival and the up-door back to the hall. So the exit after the fight overlaps, or at least crowds, the way back. I'll mirror it to kOuterLeft through kOuterLeft + 1 and keep the rows, index, data and scene name unchanged. I'll also rewrite the comment to say why the left wall is used.

The arena rect stays as it is. A test should check that the onward rect covers the left-wall tiles and no longer reaches the right wall. Tests that walk the heroine out after the kill will probably need to walk left now. They may also be sensitive to random draws in the fight, so seeding the random state at the start of the test fixture, as the related test setup does, keeps those runs repeatable.